The datagen sources follow no consistent layout. Some statements run well past a sensible line width. Loop and `if` bodies sit on the same line as their condition, and `switch` cases are packed onto one line each. One include list is out of order. The result is code that is harder to read and review, and diffs get noisy whenever someone touches these lines. The MIDI writer and its sibling generators should follow one formatting style so future changes stay small and readable. Behaviour must not change.

The MIDI writer packs single-statement bodies onto the same line as their control statement. This happens in the `while` loop that emits the continuation bytes in `putVariableLength`, in the shift loop in `put32`, in the power-of-two search in `addTimeSignature`, and in the `if (!out) throw` at the end of `writeMidiFile`. The `addNote` signature and its first `events.push_back` run long enough to exceed the width the rest of the file appears to keep to, probably around 100 columns. The sibling generators have the same habits: one-line `switch` cases in `escaped`, one-line `for` and `if` bodies, an unsorted `<stdexcept>` include, and long `unique_ptr` and `runtime_error` lines in the recording reader. There is no functional defect. The need is purely a uniform style.

I'll apply one mechanical rule set across the datagen files rather than hand-tweak this one file. The rules are: every control-statement body goes on its own line, long parameter lists and calls wrap with the continuation aligned, and includes are sorted. Running the project's formatter probably fits better than editing by hand, because it keeps the rest consistent and lets future edits be reformatted the same way. I won't add braces around the single statements or reorder any logic, since that would go beyond layout and make the review harder.

The only real risk is altering semantics while moving tokens. I need the `--n` still inside the `groups` index, and the `| 0x80` still on the continuation bytes only. The 0x90/0x80 status bytes and the velocity-64 note-off have to stay as they are. The error messages must stay textually identical. A good check is to regenerate the MIDI files, setup XML, credits text and debug WAV before and after, and confirm the outputs are byte-identical.